The ancestor-interface rule in the lint report gives wrong answers in two ways. An interface written without a parent descends from IInterface in Delphi 7, but the rule never counts IInterface as its ancestor, so a class that leaves IInterface off its list is not reported. A class whose ancestor class the analysis could not find is reported anyway, although that unknown ancestor may list the interface. Both should be fixed. The check also has to stay fast on very long class chains and must not rely on an arbitrary depth limit.

Today CheckImplementedInterfaces walks each interface a class K lists. For each one it builds the ancestors from the interface's own interfaces list plus its parent, but only when GetInheritsFromClass yields a TqlInterface. Each ancestor is then checked with an IsImplemented lambda that walks up K's class chain, capped at 1000 steps. An interface declared with a bare heritage therefore has no parent here. In Delphi 7, though, every interface except the root descends from IInterface, so the commonest case never reaches the rule. The walk also never asks whether K's chain ends in a class the analysis failed to resolve. When it does, "not listed" only means "not listed by the classes we know", and the finding is a false one.

To fix the missing parent I need the run-time library's IInterface. When Execute finds FRunTimeLibrary, I look it up among that unit's interfaces and keep it as FRootInterface. I clear it with the other per-run state. A ParentInterface helper then returns the named parent when it resolves to an interface. It returns nil when the heritage names something that is not an interface, when the ancestor is unknown, for a dispinterface, and for the root itself; I also match the root by the names IInterface and IUnknown, in case it is a different object. In every other case it returns the root, which is nil when the run-time library was not analysed. That way the rule stays quiet instead of guessing.

For the unknown-ancestry case I add a KnownAncestry check that walks K's chain looking for GetAncestorUnknown. If the chain is not fully known, the ancestor part of the check is skipped. I could simply reuse a per-call walk, but classes on a long chain each ask the same question. A chain can be tens of thousands of classes long, which would make the work quadratic. So I memoize: the walk stops at the first class with a cached answer, and every class on the path gets the result. FKnownAncestry is an unordered_map in the header, and it is reset per run like the rest.

The 1000-step cap and the lambda go away. SetInheritsFromClass refuses to close a cycle, and the cycle guard in the class lookup is being removed on the same grounds, so the chain is finite. A plain loop in a ListsInterface helper is enough, and the cap would only hide listings on deep chains. I split the routine into two passes. The duplicate-routine pass runs as before. The ancestor pass returns early when K lists nothing, when the rule is off for the unit (IsOn), or when the ancestry is unknown, so the cost is not paid for nothing. While here, HasDescendantDeclaring's seen vector becomes an unordered_set, because the linear find was quadratic on wide hierarchies.

The edge cases need care. An interface whose own list already contains its parent must not be reported twice, so the dedupe against Ancestors stays. A dispinterface and IInterface or IUnknown themselves must get no implied parent. A class whose ancestor is unknown on any level, not just the direct one, must be silent.

Tests should pin down these cases:
- With the run-time library analysed, a class listing only IFoo (declared without a parent) is reported for IInterface, and listing IInterface too clears it.
- Without the run-time library, there is no such finding.
- A class descending from an unresolved ancestor gets no ancestor-interface finding.
- A dispinterface gets no implied parent.
- A very long class chain, far beyond 1000 classes, is checked without the depth cutting it short and in reasonable time.